A re-initialisation request can be dropped. If the device asks for one, or a new size is set, while the controller is building its state report, the later clear can wipe it out. The engine then never re-initialises. Every request must eventually reach the engine.

Today TDrawingController::GetState reads FNeedsReinit near the top. Later, if FDrawer is ready, it clears the flag with a plain store. A request set between that read and that store is wiped without ever being reported. TNoDrawerController::GetState has the same read-then-clear gap. FRefreshed already avoids this with exchange(false), and I want FNeedsReinit to work the same way. That presumably requires it to be an atomic, which I still need to confirm.

I can't simply exchange at the top, because the request has to survive until a drawer is ready. So the exchange goes inside the ready branch. When the drawer isn't ready, the flag is only read and reported, never cleared, so the request keeps being reported until a drawer is ready. The no-drawer controller can take the flag in a single exchange, since it always sends kDrawerReady along with the request.

A test should check three things. First, a request is reported on every call while the drawer is not ready. Second, it is reported exactly once after the drawer becomes ready. Third, a request made after that clear shows up on the next call.